The reduction windows, meaning smart reduction, its seed window, the two help texts, the payout window, interval info, payout limits and win chance, cannot be opened by name. Today the window registry knows nothing about them, so a saved or requested window name such as "TReduceraF" or "TChans" does not resolve to a window. They need to be created and managed like every other window, so that users can reach the reduction tools.

Right now registerWindowClasses maps each legacy form name, like "TGrafik" or "TKuponger", to the class that builds it. There is one line per name. None of the reduction UI classes are in that list, so the window set cannot build them. The smart-reduction test fixture looks up "ReduceraF" through windows->as<SmartReductionWindow>, which probably depends on this registration. Registering them here follows the pattern the file already sets, and is better than constructing them by hand somewhere else. I add the includes for the reduction/ui headers and one registerWindowClass line per form name.

One edge case: "TInforeducering" and "TInfoVchans" both map to SmartHelpWindow. That is two names for one class, and the registry has to allow it. I still need to check that registerWindowClass keys on the name and not on the type. SeedWindow and SmartHelpWindow come from SmartExtraWindows.h, and IntervalInfoWindow probably comes from one of the payout headers. I should confirm each class is declared in a header I include. The new test should show that ReduceraF resolves to a live SmartReductionWindow, with its cell families at their expected geometry and initial texts. The other names should also resolve to the right types.